The food search in the log's picker has its dropdown of matches wired by hand inside the picker: matches model, completer, key handling. Another search field probably needs the same behaviour, and copying it would let them drift. The picker should keep working as now from shared behaviour.

Today FoodPicker keeps its own QStandardItemModel and QCompleter. The completer completes on a FoodNameRole so the field takes the bare name, not the "name · alias" line shown. It runs in unfiltered popup mode with eight visible rows and a popup named logSearchResults. On textEdited, updateMatches refills the rows: the RecentShown preferred foods when the trimmed text is empty, otherwise m_foods.match. An eventFilter on both the popup and the field sees keys before the completer does. None of this is specific to food except the query, so I am moving it into a small SearchCompletion helper. It takes the line edit, the popup's object name and a callback that returns name and alias rows, and it emits chosen, which I forward to addRequested.

The returnPressed handler must still ignore Return while the popup is open, so the helper needs an isOpen query. The popup object name and accessible name must stay the same for existing tests. A test should confirm several things. Picking a row puts only the food name in the field. An empty field offers recent foods. Return with the popup open adds the entry exactly once.